The test helper that closes every open look-up window is no longer reliable now that the look-up window can carry the program's menu bar. Closing a window deletes its menus, which are top-level widgets too, so the helper can then touch widgets that no longer exist. It should close every look-up window cleanly, whatever menus they carry.

Right now closeLookupWindow walks QApplication::topLevelWidgets() and closes each DictionaryAppWindow inside that same loop. For each one it calls close, flushes deferred deletes with sendPostedEvents, and checks that the QPointer went null. The list is a snapshot taken before the loop starts. Once a window has menus, deleting it also deletes its QMenu children, and those children are still in the snapshot. The next pass then runs qobject_cast on a pointer to a deleted object. The new menu-bar geometry test, which gives the window a host with a menu bar, would hit exactly this.

I split the work into two passes. The first collects the look-up windows into a list of QPointer, and nothing is deleted while the snapshot is being read. The second closes each window and keeps the isNull check. I prefer this to skipping QMenu instances or re-reading topLevelWidgets after every close, because it does not depend on what else a window happens to own. A short comment explains why the windows are collected first. The heightsLeaveOutTheMenuBar test calls the helper while the menu bar is present, so it pins this down.